On PipeWire through the PulseAudio output, songs that wait for a scheduled start begin a few milliseconds off. A young stream's few timing reports fall unevenly across the server's roughly 12 ms blocks, and its first reports come before the stream is read at all. Starts should land on time even while the output's clock is still young.

Today the output asks the server for a timing report every 25 ms on a steady timer. A server that advances the stream a block at a time answers with a position that is late by however far into the block the question lands. A steady pace beating against the blocks keeps returning to the same few points, so the clock's idea of frame zero is skewed. Also, frameZeroLocked counts any report where the server says playing and read_index is non-negative. PipeWire says playing for tens of milliseconds before it reads anything, and those reports put the first frame early. I will ask more often, 10 ms on average, and make each interval wander by up to half of that, drawn from a small generator kept in m_pace. I will also remember the first read_index in m_readFrom and ignore reports until the index moves past it.

OutputMixer::holdToTimelines only moves entries once steadyTiming is settled. A source that has not begun yet can be moved at no cost, so I am adding reportedTiming, which reads m_clock under the loop lock and gives nothing when the stream is not ready. That moves such entries early, to the nearest frame and never before m_queuedEnd. A StreamClock test should pin down that reports spread over a block give its middle within 300 µs, both for a young stream's skewed reports and after three slow answers in a row.